The CLI picks its link settings by reading the stored "com" and "plStd" values itself and applying its own fallbacks (COM1, maz). Those rules are a second copy of what the rest of the program uses for stored settings, so the two could drift apart. The CLI should use the same stored-settings defaults as everywhere else, with unchanged behaviour.

Right now ChooseLink takes the port from the command line, or else reads the "com" setting through ReadSetting and falls back to COM1 when it is empty. It does the same for the code page with "plStd" and a "maz" fallback. The baud rate alone already goes through StoredBaud(). I want port and code page to go through shared helpers the same way: StoredPortName() and StoredCodePage(), which I expect to live next to StoredBaud in a link header. The CLI then includes that header in place of SettingsStore.h and StoredBaud.h. Each field becomes a single ternary: the explicit option when given, otherwise the stored value.

The helpers must keep the same fallbacks, COM1 and maz. They must also pass through an unknown stored code page untouched, because an unknown value still sends like win. I keep that note as a comment in ChooseLink. Any other callers that read "com" or "plStd" directly probably need to move to the helpers too. Tests should check both fallbacks when nothing is stored, that a stored odd code page survives unchanged, and that command-line options still win over stored values.